The C++ sources and tests are formatted by hand and inconsistently: some C-style casts have a space after them and some do not, small structs are squeezed onto one line, trailing comments are padded to arbitrary columns, negations are written as "! x", and several assertion lines run far past the width the rest of the code keeps to. I want the code to follow the project's automatic formatter settings exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now the FxOrder tests, the order implementation, and the smear and limiter tests each follow slightly different habits. Casts are written with a space, as in "(std::int64_t) units[(size_t) i]". The Case helper structs are declared on one line, such as "struct Case { const char* text; ... };". Trailing comments in the word tables and the allpass length checks are padded with extra spaces. The "seven names" branch in fromText tests "! tokens.contains". A few EXPECT_EQ calls, the unpack-with-high-bits check and the out-of-range toText check, sit on a single very long line. Because nothing enforces a style, each edit adds its own habits, and running the formatter over these files would touch many lines that no one meant to change.

The fix is to run the formatter over every affected file and accept what it produces, not to tidy things by hand. I could instead tune the formatter to keep the space after casts and the one-line structs, since that is how much of the code reads today. But the point is a single mechanical style that people do not have to remember, so I keep the configured rules and let the code move to match. The formatter does leave a space in one place in unpack, where a cast is followed by a parenthesised expression, "(std::int32_t) ((bits >> ...". I leave that as it comes out rather than fight the tool, because the aim is that a format check reports no changes.

Everything here has to stay purely textual. Casts lose their space but not their meaning. "(std::int32_t)0xffffffff" is the same value as before. The unitNames table keeps its order of grit, smear, reverb, eq, dynamics, width, clipper, delay even though it now wraps across two lines. packModel in the test still builds the word with a 3-bit shift per position. The fromText legacy branch keeps the same condition, now written as "!tokens.contains".

One side effect needs a careful look. In IsValidAcceptsOnlyPermutations the formatter packs the Case initialisers two to a line. The "// repeated" comment now sits on a line that also holds a valid permutation, so a reader could misread which case it describes. The cases themselves and their expected flags do not change, so the test checks the same things. If it proves confusing I can revisit it, but I will not insert formatter-off markers just for this.

The same rules apply to the other test files that go through the formatter. The smear diffuser's AllpassModel and its case table lose their cast spaces, and the table is expanded. The limiter's lookahead case table is rewrapped, and its "! mono" becomes "!mono". Reformatting everything in one pass keeps the tree consistent, so the next functional change does not pull in unrelated churn. It is probably also worth checking that any CI format step runs with the same formatter version, because different versions can wrap lines differently.

I add no tests, since no logic moves. What has to hold is that the existing FxOrder, SmearDiffuser and OutputLimiter suites build and pass unchanged, including the default-order check, the round trips, and the rule that unpack ignores bits above 23. The formatter run over the touched files must also produce no further edits. That idempotence is the real acceptance check for this work.